The stone-queue checks in the worm tests are split and partly redundant. One test loops over all twenty queued stones but only checks that they share row 10 and that their columns rise by one. A later test pins only the first and last columns, 6 and 25. I want the queue order and exact positions asserted once, in the test about where the shed stones lie, so a failure points straight at the wrong entry.

Right now AtTwentyFiveTheWormShedsTwentyStonesAndCrawlsOnWithFive counts the stones and checks stoneWrite. It then loops k from 0 to 19, checking that stoneQueue[k].row is 10 and that each column is one past the previous. TheShedStonesLieBehindTheFiveSegmentsLeft separately checks that stoneQueue[0].column is 6 and stoneQueue[19].column is 25. Taken together, these imply stone k sits at column 6 + k on row 10. But the fact is spread over two tests, and the relative check gives a vague failure: if one column is off, the next entry fails too. It makes more sense to state the absolute position of each entry where the board cells 6 to 25 on row 10 are already checked.

I'll drop the loop from the shedding test. It keeps its count, stoneWrite, tailHold and sound assertions. In the layout test I'll replace the two endpoint checks with one loop over all twenty entries, comparing the tuple of column and row to the tuple of 6 + k and 10. Comparing a tuple reports both coordinates in one message. The comment about queueing from tail toward head moves with the check. I should confirm the file already pulls in tuple, or add the include. Nothing else is meant to change, and this mirrors the table-driven cleanup of the wrap tests in the steering tests.